The program's message boxes are built in several places, each in its own way. The main dialog has its own copy of the box code. The Wi-Fi settings dialog builds a bare box and passes the text through as it is, so Windows line ends from the text tables may show up wrong there. The registration code keeps a third copy. Every place in the program that shows a message should get the same box: the product name as the title, the same icon and button mapping, and the same cleanup of line ends.

Right now CTavrelDlg::ShowMessage runs a lambda that maps MessageIcon to a QMessageBox icon and MessageButtons to standard buttons. It then builds the box with kProductName as the title and maps the pressed button back to a MessageResult. The text goes through ForDisplay, which turns Windows line ends into line feeds. The registration support code has an almost identical ShowMessageBox that also uses ForDisplay. CWiFiSettingsDlg::Tell builds its own QMessageBox with FromText(message) and does no line-end cleanup. So there are three copies, and one of them already behaves differently.

The registration helpers are the wrong home for a box the whole program uses. Pulling DialogSupport into the main dialog and the Wi-Fi dialog would drag registration concerns along with it. So I'll move ShowMessageBox and ForDisplay into a shared resources/MessageBox.h. DialogSupport.h will include that header so the registration callers keep compiling unchanged. ShowMessage keeps its thread check and only changes what the lambda does: it captures a std::u16string copy of the text, because the lambda may run later on the GUI thread after the caller's view is gone, and then calls ShowMessageBox(this, ...). Tell passes MessageIcon::None and the default Ok button, and ignores the result. The QMessageBox includes can go from all three places, along with ControlText in DialogSupport. I still need to check that nothing else relied on DialogSupport.h for FrontEnd.h or QString.

Tests should check that Cancel, Yes and No come back correctly, and that any other outcome, such as closing the box, gives Ok. They should also check that \r\n, \n\r and stray \r all end up as plain line feeds in every caller, and that a ShowMessage call from a worker thread still returns the user's choice.